The windowing helpers can only create message-only windows. Another process has no ordinary way to find such a window by class name and title, so it cannot locate one and post a message to it. We need a hidden window that other processes can discover that way and post to, without it ever appearing on screen, on the taskbar or taking focus. We also need a lookup of a top-level window by class name and an optional title. Finally, processes need a message number that they can all agree on by name.

Today `CreateMessageOnlyWindow` does all the work in one place. It turns the class name and title into wide strings and registers the class, treating `ERROR_CLASS_ALREADY_EXISTS` as success. It then creates the window with `WS_EX_NOACTIVATE`, style 0 and `HWND_MESSAGE` as parent, and stores the procedure as a `SharedProc` in `GWLP_USERDATA`. It returns 0 on any failure. The parent is the root of the problem: a message-only window is not found by `FindWindowW`, so a peer process cannot look it up by class and title.

I don't want to copy that body. Instead I'll move it into a helper in the anonymous namespace that takes the parent, style and extended style. `CreateMessageOnlyWindow` then calls it with `HWND_MESSAGE`, 0 and `WS_EX_NOACTIVATE`, so it keeps exactly its current arguments. The new hidden window calls the same helper with a null parent, `WS_POPUP`, and `WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW`. It is never given `WS_VISIBLE` and never shown. The tool-window flag keeps it off the taskbar and Alt+Tab should anything ever show it, and no-activate keeps it from taking focus. Both kinds reuse class registration and the per-window procedure storage, so two windows can share a class name and still have their own procedures.

The lookup wraps `FindWindowW`. The title is a `std::optional<std::string_view>`: no value passes a null title, meaning any title matches, while an empty string must still match only an empty title. So I keep that distinction rather than converting straight to a wide string. I keep the wide strings alive in locals for the length of the call. The named message wraps `RegisterWindowMessageW`, which gives the same number for the same name in every process. It returns 0 on failure, and callers will probably need to check for that. The declarations go into the matching header, and any non-Windows build of this interface probably needs stubs; that still needs a look.

A test should cover several cases. A hidden window is found by class and title and by class alone, and a wrong title finds nothing. A message-only window with the same names is still not found. A message posted to the found handle reaches the procedure. Registering the same name twice gives the same nonzero number. Once destroyed, the window is no longer found.